Resolving any cell reference that names another sheet goes through the sheet-range parser. Today that parser builds a list of strings on every call, which adds allocation cost on a very hot path. It should stop doing that, while accepting and rejecting exactly the same sheet names and ranges and returning the same indexes as it does now.

ParseSheetRange currently unquotes SheetPart and splits it on ':' into a QStringList. It rejects more than two pieces, unquotes each piece, and returns false for an empty name. It then looks up or adds each sheet and sets Last from indexes[1] only when there were two names. Since every reference to another sheet passes through here, building and allocating a QStringList on each call is wasted effort. I plan to find the first colon with indexOf and fail if a second colon exists. That matches the old rule of no more than two pieces. I then take left/mid into a fixed two-element array and keep a count of 1 or 2.

The edge cases must behave as before. A leading or trailing colon, as in ":B" or "A:", still yields an empty piece and returns false. A part with no colon gives a count of 1, so Last equals First. Setting Last from indexes[count - 1] covers both cases. Tests should pin down single names, two-name ranges, quoted names, empty sides, and the three-name rejection. They should also check that a missing sheet is still added.